When Homebrew is installed but not on the PATH, the setup flow offers a PATH repair for the homebrew stage. Today that repair seems to count as done as soon as the repair action reports success, even if a fresh shell still cannot run brew. The stage should count as completed only when the follow-up check actually finds brew runnable. Until then it should stay fixable, stay out of the completed domains, and remain open for another attempt. Otherwise users are told setup worked when it did not.

The flow model runs start, then the diagnosis summary, then a stage per domain. For homebrew, when the probes show no path-visible primary tools and the version command exits with 127, the first action of the stage is "path-repair:homebrew". After an install outcome the model moves to a verifying step. The worry is that a success outcome from the repair action is recorded as completion on its own. In that case "homebrew" would land in completedThisRun and in the stored ".completed_domains" value whether or not brew can now run. I still need to check exactly where success gets recorded.

My plan is to make completion depend on the re-check's diagnosis and not on the action's reported outcome. After a path repair, the model should run the verification probe. If the stage's diagnosis is still fixable, nothing gets recorded: no completedThisRun entry, no write to the store, and the user can go back to the stage. Only a ready classification should count. This keeps one source of truth, the prober, and doesn't try to trust the repair script's exit status.

The test should set up the not-on-path probes and confirm the path-repair action is offered. It then reports success while the prober still returns the not-on-path bundle. At that point it checks the step is verifying, the classification is fixable, homebrew is not counted, and ".completed_domains" is unset. Next it reopens the stage, swaps in readyProbes, and reports success again. Now the classification should be ready, and the step sequence should show two stage/verifying rounds. The tracker should record only "diagnosis_reached" throughout.